The cloud store parses the server's answers and reads and writes its local cache on the event loop. When a query answers with a large page, or the cache holds many documents, the UI thread stalls while JSON is decoded and SQLite is written. Parsing and cache work should move off the event loop and still run in the order the calls were made, so a read never sees the cache before an earlier write has landed. Tests should be able to observe what is waiting on that background work.

Right now the store owns `m_cacheFile` and `m_cache` as plain members and touches them directly from coroutines running on the event loop. `call` returns a parsed `QJsonDocument`, so even decoding a multi-megabyte runQuery answer happens on the loop. `runQuery`, `remember`, `layOver`, `queuedWrites` and `enqueue` all hit SQLite synchronously. `writesOf` and `pathOf` are members only because they need the documents root. The result is that a big collection-group page freezes the UI for the whole decode-and-write.

My plan is to give the cache its own thread, a `CloudWorker`, and to post every cache job to it in call order. `call` will go through the HTTP client's new `sendRaw`, so it returns the raw body and the worker parses it. The parsing and SQL helpers become free functions that take the root and a `SqliteFile` or `DocumentTable` by reference: `pathUnder`, `writesOf`, `readQueryAnswer`, `queuedAfter` and `remember`. That way they can run inside a job without touching `this`. A templated `onCache` wraps a job into a coroutine that resumes on the loop with the result. `queuedNow` replaces `queuedWrites` and reads the queue as the worker will next see it. I hold the file and table in `unique_ptr`s declared before `m_worker`. Members are destroyed in reverse order, so the worker is torn down before them, finishing or dropping its jobs before the table and file go away. I considered a mutex around the existing members, but that would still block the loop on every large write, and it would lose the ordering guarantee.

Ordering is the subtle part. `m_pendingWrites` used to be a count taken once at start. Now it has to mean the row count as jobs posted from now on will see it, so it changes when a job that adds or drops a queued write is posted, not when that job finishes. Otherwise replay decisions made on the loop would race the worker. An unreadable document in an answer must not sink the whole page. `readQueryAnswer` skips it and collects a warning, and `logSkipped` writes that warning back on the loop. `serverAnswered` lets waits that were backing off proceed as soon as any request succeeds. The DocumentTable side also gains a decoded-fields cache that ignores rows read inside a transaction, since those may be uncommitted.

Tests should hold `cacheWorker()` and check several things. A query started after a pending write sees that write laid over the server's answer. The loop keeps processing events while a large answer is parsed. A malformed document is skipped with a warning while its siblings are cached. Destroying the store with jobs still queued does not crash.